The option and boot records each carry their own copy of identical load/save logic: after loading and before saving, the stored values are clamped into their valid ranges. This duplication invites drift. Any future user record that needs the same guarantee would have to copy the code a third time. The guarantee should live in one place, and behaviour must stay unchanged.

Today cOptionData and cBootData both override Load and Save. Load calls cRecord::Load, then calls the class's private Validate, and returns the result. Save calls Validate and then cRecord::Save. Only the contents of Validate differ between the two. The shape of the wrapper is copied. The cleanest fix is a small intermediate class between cRecord and these two records. It owns the Load/Save overrides and declares Validate as a protected pure virtual, so each subclass only supplies its range checks. I prefer this to a free helper function. The code already relies on virtual Load/Save overrides, and a base class makes "forgetting to validate" impossible for any new record that derives from it.

Each subclass's Validate has to move from private to protected and be marked override. Calling a pure virtual inside Load or Save is fine because these are never called from a constructor. cWindowData has no Validate wrapper and stays a plain cRecord. A test should confirm that both records still clamp out-of-range values on load and on save, and that Load's return value still comes straight from cRecord::Load.